Signing a file with data now briefly lists its new content under a temporary name before that content takes the file's place. The fault loops do not know this yet. After a kill, the snapshot reports that leftover entry as an extra listed member, so killed runs read as neither the old nor the new state. The loops also do not expect that some rewrites can leave a member unreadable after a kill or a reported failure. I want the loops to accept these outcomes. They should still fail any call that returns and leaves a temporary entry behind, and still catch real corruption.

Right now `observe_here` lists the names in files.tcb. Any name that is not one of `tcb_keys()` goes into the snapshot as "T:extra:<name>" = "listed". The signing path in the other file now writes the new content under `temporary_name(path)`, adds and commits that name as an entry, renames it over the file, and then commits under the path with the temporary entry dropped. If a kill lands between the two commits, the temporary entry stays listed. The snapshot then gets an extra key, matches neither the old nor the new state, and the killed branch of `fault_loop` reports it as wrong. The signing itself did nothing wrong there: the next signing of that path removes the stale entry, and the file verifies as old or new content.

So in `observe_here` I want such a name recognised as a temporary of a known key, not reported as extra. I'll treat it as temporary when it is a key followed by '.' and exactly 12 more characters, and count these into a single "T:pending" value. The other file's `temporary_name_of` also accepts a ".temp" suffix and checks the 12 characters are hex. I'm keeping the test's match narrower: the key, a dot, and a total length of the key plus 13. That is enough to separate these entries from real strays, and a ".temp" name would still show up as extra. I prefer a count to listing each name, because the name carries a random part and could never equal a state built by `effect`.

The count has to be part of every snapshot, including the old one, so success and failure compare it strictly. Because `effect` starts from the old snapshot, the new state expects the same count as before. A returned call that leaves an entry behind therefore shows up as a mismatch, and that is the guarantee I want to keep. Only the killed branch relaxes it. There I copy `seen`, overwrite "T:pending" with the old value, and compare that copy against old and new, with the torn check left as it was. The message still uses `difference(seen, old_state)`, so the pending count stays visible when a kill leaves something else wrong.

The torn list needs widening too. A put_file over a listed member, for the signed, encrypted and external stores, is not atomic against a kill, and neither is the signed store's rename, where the caller moves the file itself. Each of those can leave the member at "<unreadable>" with nothing else changed. I'll name the affected key as the torn key for each of these operations. These are "S:/etc/ls0", "E:/e0", "X:/etc/lx1", and "S:/etc/ls1" for the signed rename, which is the source name. I'll also reword the comment on `operation` so it says this applies after a kill or a reported failure and lists the causes. Whether the failure branch already consults `torn_ok` still needs a check in the rest of `fault_loop`.

Alongside this, the parameterised test gains an error value of 0 to run the kill case. That means the printout must not call `strerror(0)` as if it were an error, and the case name needs a "_KILL" suffix next to "_ENOSPC" and "_EIO".

The tests should establish that a kill mid-signing is accepted whether or not a pending entry is left. They should establish that ENOSPC and EIO failures still have to show the old state with a pending count of 0, and successes the new state with 0. A torn member after a put_file or signed rename should pass only when every other key is unchanged.